Each caller of the box's job framer has to set the scene's rotations to the job's pose (its own, or its spin frame's) before asking for a framing. That duplicated step is easy to get wrong. Framing a job should put the scene in that job's pose on its own.

Today the header exports JobPose, and both the face-needs pass (ShownNeeds) and TPictureDrawer::DrawBox call it. Each copies XRotation and YRotation onto the scene and then calls TJobFramer::Frame, which takes the scene as const. The framer already decides between a still's own framing and a spin's shared framing from job.Frame and job.Pose. It should also own the step that turns the scene to the job's pose, so the pose it frames cannot drift from the pose the scene shows.

I'll make Frame take the scene by non-const reference and set both rotations from JobPose at its start. JobPose then moves into the source's anonymous namespace and drops out of the header. ShownNeeds reads the rotations back from the scene for its views. Frame sets them even when it returns nothing, so a failed framing still leaves the scene turned. A test should check that after Frame the scene carries the spin frame's pose for spin jobs and job.Pose for stills.